Incoming mail can carry header fields with the same names as the ones our filters add, such as the anti-spam score and alert fields or the anti-virus filter's add-header field. A forged field of that kind passes through next to the real one, and anything downstream that trusts those fields can be misled. Incoming fields with those names should be removed. This has to work from the very first message after start, including for fields a filter adds only now and then. It should also follow changes to a filter's settings across restarts. Because the filters read hostile mail, whatever they report must not grow the list without limit.

Today a filter's settings file beside its program (PROGRAM.cfg) is read only for its Socket value, through EngineSocketOf. That read happens in ScheduleRestart, when the process ends, and the comment on engineSocket_ says as much. Nothing in Filters or FilterChild records which header fields the filters add. So nothing can tell an incoming field of such a name apart from an ordinary one, and nothing can strip it.

I want a small object on Filters that owns those names, reached through OwnFields(). It holds a lower-case std::set with its own mutex, so the existing rule that no thread holds two of the locks at once still holds. I'll add that lock to the header comment. Learn adds names and Get returns a copy.

The names come from two sources. Each filter's settings give the Header and AlertHeader settings and the Header setting inside AddHeaderOptions. The answers add more. Settings alone are not enough, because a file may be missing or unreadable. In that case ReadSettings clears engineSocket_ and logs once, guarded by settingsMissingLogged_, that the names will be learnt from answers. Answers alone are not enough either. An alert field appears only on some messages, so forged copies would pass until the first real alert. That is why ReadSettings runs in Start, before the supervisor thread starts and before any message arrives, and again in ScheduleRestart in place of EngineSocketOf.

The set only grows from start, so a name dropped from the settings stays known until the next start. Answers come from processes that parse hostile mail, so the set is capped at kMaxNames, which is 64. I still need to decide, and document, what Learn does once the set is full. It should probably keep the names it already has and ignore new ones. Turning a settings text into field names goes through ConfiguredFieldNames, and how it splits and lowercases names still needs a look.

Tests should pin down several things:
- A settings file with all three settings yields their lower-cased names right after Start.
- A missing file logs exactly once across restarts and leaves the socket empty.
- Names from answers are added in lower case.
- Learn never pushes the set beyond 64.
- Changing the settings file and forcing a restart picks up the new names and socket.